In the factory adjustment dialog, tabbing through or clicking into a number box without editing it still commits the box when focus leaves. An out-of-range value loaded from a file or read from the radio then gets silently clamped and saved. Only boxes the user actually edited should commit.

Today TDigitEdit::focusOutEvent emits Left() whenever focus leaves, except for a popup such as the context menu. The dialog treats that signal as the moment to commit. An untouched box showing, say, 0xFFFFFFFF from a file therefore goes through CommitFieldText and is clamped to the band. The user never meant to change it. I will gate the signal on QLineEdit's modified flag. Typing and pasting set that flag, and setText from the program clears it, which is exactly the line between user text and program text.

One edge case: when ApplyTextRule corrects the text it calls setText, and that resets the flag. I have to set it again or a corrected edit would commit nothing. TAdjustmentDlg::CommitFocusedEdit, which probably runs before saving, needs the same check. The test should open a file of all ones, focus and leave the first frequency box, save, and expect 0xFFFFFFFF and Xtal_PP 0xFF unchanged.